The disk layer keeps two test-only injection points: the write fault in the file utilities and the queue hook in the disk writer. Each hand-rolls the same mutex-guarded, shared-ownership storage. I want one shared way to hold such a hook, so both behave the same way and the duplicated locking code stops drifting. Behaviour seen by tests and callers should not change.

Both places now use the same pattern. A leaked static struct holds a std::mutex and a shared_ptr to a const std::function. The setter wraps a non-empty function in make_shared, or stores nullptr for an empty one, and assigns it under the lock. The reader copies the shared_ptr under the lock and calls it after releasing the lock. That keeps a running hook alive if another thread replaces it, and lets a hook call back into the setters without deadlocking. I want a small class template, InjectedHook, parameterised on the signature, with set and get that keep exactly these properties. Each site then shrinks to a leaked static instance and one-line calls.

The template's set must still turn an empty function into "no hook". The write-fault reader currently also checks that the stored function is non-empty, and after the change it only tests the returned pointer. setWriteFault still flushes DiskWriter before swapping, so queued writes keep the fault they were queued with. In the PendingWrites ordering test, the hook is now installed only on the held rounds. I should confirm that the rounds without a hold still start with no hook set. A test should pin down that clearing a hook leaves none active, and that replacing a hook from another thread never destroys one that is mid-call.